Turning the stored frame pictures into a video is slower than it should be. Each frame is read from disk only when the encoder asks for it, so the disk and the encoder take turns waiting on each other. The disk should be reading ahead while earlier frames are encoded.

Today writeFrames calls readFrameBmp for frame i only when it reaches i. readFrameBmp tries O_DIRECT preadv into block-aligned memory whenever the rows line up with blocks. The frames were probably also written past the page cache, so every read goes to the disk and the encoder sits idle until it returns. A read-ahead hint cannot help O_DIRECT reads, because they skip the cache the hint would fill. So I am dropping the direct-read path along with its alignment and reuse checks, and letting readFrameBmp simply reuse an RGB32 image of matching size and stride. A new prefetchFrameBmp opens the file and issues posix_fadvise WILLNEED.

The loop primes frames 1 up to min(2, FrameCount) and then, at each step, hints frame i+2 while it is still within FrameCount. Prefetch ignores a file it cannot open, so a missing frame still throws FrameFileError from the read. Tests should cover FrameCount values of 0, 1, 2 and 3, a missing middle frame, and bottom-up and top-down reads reusing one image.